Within one tool call, the lock check, the root check and the path policy each resolve the same root and target on their own. If a link changes partway through, they can get different answers. One call should see one consistent resolution of each path, and the next call should see the link as it is then.

Today `canonical` and `real_path` each call `::realpath` directly, so every ask goes to the system. `resolve_workspace_path` and `resolve_missing` also test existence first and resolve second, which is two separate looks at a path that can change between them. I add a per-thread RAII scope that records each `realpath` answer, failures included, and returns it on later asks for the same path. Scopes nest, and with no scope the system is asked as before. Passing resolved paths through every caller would also work, but it would touch far more code. `gate_tool_call` opens the scope before the lock check.

I also reorder both helpers to resolve first and check existence only when resolving fails. The opens still prove the path without following links. A test should swap a link inside one scope and get the same answer, and the open should still succeed. After the scope ends, the new target should appear and be refused with `kOutsideRootText`.